The one-pass key index only serves key formats with a single "%d". Callers that read one key per element of a two-level table from one file, such as "Menu[%d].item[%d].name", still fall back to a per-key read for every key, which is slow on large files. The index should also take formats with two numbers, any second number of 0 or more. Each such key should read the same result, int and string that the per-key readers give. Families of two numbers should not affect how a run is counted.

Today Index_Split finds one "%d" and keeps the text before and after it. It rejects any other '%' and needs the suffix to be non-empty and to begin with a non-digit. Each Family holds the slot (begin, length) of the value text for every n below count, and the readers look up by n. A second "%d" counts as a stray '%', so a two-number format makes the build return null. Callers of nested tables then gain nothing from the index.

I will add a middle text and a pair flag to Family. The middle follows the first number, so it must pass the same rule as the suffix: non-empty, starting with a non-digit. Then the digits at each number position are the only number that can stand there. Only n is bounded by count, and m can be any non-negative int, so a dense vector per n would not do. I will keep the slots found in an unordered_map keyed by n << 32 | m, and store only the first entry line, as for singles. Number parsing should move into a helper that advances past the digits and returns -1 unless the digits are what "%d" would write. The existing single-number reads give -1 for a pair format, and two new pair readers serve int and string.

Ini_Index_Count_Run should index the pair families but not let them end the run. The tests should compare, for every n below count and a range of m, the per-key int reads against the pair reads, and the unit test the string reads too. That includes keys that are missing, duplicated, or have leading zeros, in the unit test and in the fuzzer.